An export writes thousands of small files, and each one costs an fsync on commit plus two fcntl calls when the file is adopted. That makes large exports slow. Committing should be able to skip the per-file sync when the caller syncs the whole file system once at the end. Success must still be reported only after the data is on disk.

Today OutputFile::commit always calls fsync. It treats EINVAL and EROFS as "cannot sync" rather than as failure, then closes the file. OutputFile::adopt reads the flags with F_GETFL and writes them back without O_NONBLOCK, which is two syscalls per file. For an export of many small files, both costs add up. I'll give commit a Sync parameter that defaults to Now, so existing callers are unchanged. With Later, commit skips fsync but still closes the file, since close is where a network file system reports a write it could not finish. The export side notes each file system it writes to by device, keeping a duplicated folder descriptor. It calls syncfs once per file system when the run ends. Success depends on that call, so the durability promise holds.

In adopt I'll replace the read-modify-write with a single F_SETFL 0. Of the flags F_SETFL can change, an adopted file is opened with O_NONBLOCK only. That holds only while TargetFolder::create never adds O_APPEND, O_ASYNC, O_DIRECT or O_NOATIME, so the header comment has to state that precondition. Tests should check three things. A Later commit closes the descriptor and leaves the bytes in place. An adopted file opened with O_NONBLOCK ends up write-only and non-blocking is cleared. That adopted file still writes and commits normally.